The benchmarks for the list window on real widgets cover only appending one row and clearing 1k or 10k rows through the Clear question. Three costs have no number. The first is a burst of rows coming in while the display is held back, timed once with the repainting that follows and once without. The second is the message box for very large messages (1 KB, 1 MB, 10 MB), from the call until the box is up and answered. The third is repainting a window whose messages are short or 1 MB long. Without these numbers, work on large messages and bursts cannot be judged or guarded against regressions.

Today the benchmark file drives a TRig that records exceptions into the list window. AppendRow times one append at a given fill, and ClearRows clears 1,000 or 10,000 rows while a timer answers the Clear question. It says nothing about how fast a burst is absorbed, how the message box copes with huge text, or what painting long messages costs. Other work in the project now touches these areas. The message box gets a details area whose lines break after 1,000 characters so the text area lays out only what is in sight. The grid cells show their first line with the rest in a tooltip. Forms loaded from a file align once. I want numbers next to that work.

For the burst I write two benchmarks with the same shape, BurstRecordsAlone and BurstWithRepaint, each at 5,000 rows. Both record range(0) rows inside the timed region, then reset the grid with SetRowCount(2) under PauseTiming so every iteration starts from a near-empty window. The only difference is where the first processEvents call sits. In the first benchmark it sits inside the pause, so the deferred repaint is paid but not counted. In the second it runs before the pause, so the repaint is counted. Subtracting one from the other gives the cost of painting. I use MeasureProcessCPUTime, because the process's CPU time is the fairer view when Qt may do work outside the benchmark thread. Before the loop I record one row and drain events, so creating the window does not fall into the first iteration.

For the message box, the call is modal. I need something that answers it without a fixed delay, or the delay would swamp the number. An event filter on qApp that watches for QEvent::Show on a QMessageBox and posts a zero-delay click on the Ok button measures exactly "until it is up and answered". This is the same pattern the demo's box-shot filter uses, so it is known to fire. I install the filter around the loop and remove it afterwards, so it cannot leak into other benchmarks in the same binary. The message is a string of 'x' of 1 << 10, 1 << 20 and 10 << 20 bytes, called through vcl::Application->MessageBox with MB_OK | MB_ICONSTOP. This needs vcl/core/Windows.h for those constants and QEvent for the event type. One edge case is a box that has no Ok button under those flags. The click would then dereference null, so it is worth checking that MB_OK really maps to QMessageBox::Ok.

For repainting, I set Rig.E to an exception whose message is range(0) bytes, record 20 rows, drain events, find the window by its component name "QuarvelWindow", and time Handle()->repaint(), which paints synchronously. The sizes are 100 and 1 << 20 bytes. The dynamic_cast may yield null if the name differs, so I should confirm the name matches the form file. A null check would otherwise turn a rename into a crash instead of a clear failure.

Some parts I leave as they are. I do not touch the existing benchmarks or TRig's interface beyond its E member and Main, which I am assuming are reachable, though that still needs a look. I update the header comment to list the new cases.

These are benchmarks, not tests, so they pin down nothing by assertion. What they must hold is that the timed region contains exactly the work named in each comment, and that each iteration starts from the same state.